Several host test suites that run against the fake drive repeat the same setup: load the default setup, fail the test with the load error if that fails, and attach the core scales. Each suite also keeps its own setup pointer. That setup should live in one shared place, so suites stay consistent and new suites don't have to copy it again.

Today DriveComm, Loggers, TestDialog and ProgramRunner each derive from both ::testing::Test and FakeDriveFixture. Each one copies the same SetUp: it calls LoadDefaultSetup, asserts success with loaded.error, moves the result into its own std::unique_ptr<CMC_Setup>, and calls pelmora::AttachCoreScales. I will put that into a gtest-aware class next to FakeDriveFixture in this header, which means the header must include BaseQuantities.h, MC_SetupFile.h and gtest. I am not adding it to FakeDriveFixture itself, because that class is not tied to gtest and may have users that don't need a loaded setup.

DriveComm then becomes a simple alias. Loggers and ProgramRunner still read COFF programs after the base SetUp, so they call it first. An ASSERT inside the base SetUp only returns from that function, not from the caller, so each derived SetUp has to check HasFatalFailure() and return early before touching setup. Tests should still show that a load failure reports the loader's error and that no derived step runs on a null setup.